The randomized reference test for the early monitors prints only the first few failing cases of each kind, in full. Those are whichever seeds happen to fail first, and they are often large and hard to read. When a kind of finding shows up, I want the summary to also point me to the smallest failing case of that kind, printed in full with that kind's findings. I also want the header comment to explain that each case depends only on its seed, so a single seed can be rerun by itself. This makes reproducing and debugging a discrepancy much faster.

The test builds each case with CaseMaker(seed).make(seed) and runs check_case on it. It adds the outputs and sample times to running totals, counts failing cases and findings per kind, and prints full details for the first KAVIX_REFERENCE_SHOW failing cases of each kind. The summary then lists per-kind totals. Which cases get printed depends only on seed order. The first failing seed for a kind may carry a deep formula and many deliveries, which makes the actual mismatch hard to find.

I need some measure of how big a case is to read. I'll count the formula's nodes and add the number of samples across every delivery in every segment. For the formula I'll walk it iteratively with an explicit stack of FormulaDefinition pointers, pushing left and right when they're present. That way a deep random formula can't cause recursion trouble. Nodes plus samples is a rough measure, but it tracks what a person has to scan. I only compute it for cases that have findings, so passing cases cost nothing extra.

While the loop runs, I'll keep per kind an optional pair of (size, seed) for the smallest failing case, replacing it only when the new size is strictly smaller. That keeps the earliest seed when sizes tie. I could store the Case itself, but cases come from their seed alone, so storing just the seed is cheaper and enough. After the per-kind totals I'll remake the case from that seed, print it with case_text, and rerun check_case. From the shown lines I'll keep only those that begin with the kind's name followed by a colon. Running check_case a second time is fine because it only runs once per kind that has findings. One thing to check is whether shown holds every finding or only a truncated set. If it is capped, the smallest case might print fewer lines for a kind whose findings come later. The case text is still printed either way.

I'll also extend the header comment. It will say that one seed reruns on its own with KAVIX_REFERENCE_CASES=1, and that the summary ends with the smallest failing case of each kind. The array needs std::array, std::optional and std::pair. The includes should be checked, though some of them are probably already there.

To verify, a run where a kind fails should show a smallest-case block for exactly that kind, and no block for kinds with no findings. Rerunning the printed seed alone should reproduce the same case and the same findings, which confirms that a case depends only on its seed. The existing pass/fail assertions stay as they are.